The `--home` option calls POSIX `setenv` directly and converts the folder with the native path encoding. That stops the command-line tool from building on Windows, and a non-ASCII home folder can be mangled there. It should work on every platform, keep UTF-8 paths intact, and report a failure to set QUORVALIS_HOME.

Today `UseHome` rejects an empty directory. It then makes the path absolute with `std::filesystem::absolute(directory).string()` and passes the result to `::setenv`, ignoring the return value. That ties the command-line code to POSIX. On Windows, `path::string()` uses the narrow code page, not UTF-8, so a home folder with non-ASCII characters would not round-trip. Other code in the project is moving onto platform helpers for path conversion and environment access. For example, the registry settings lookup now reads QUORVALIS_HOME through `platform::EnvironmentValue` and converts it with `PathFromUtf8`. What I write here has to match that reader.

I will convert the argument with `platform::PathFromUtf8`, make it absolute, and turn it back with `Utf8FromPath`. I will store it with `platform::SetEnvironmentValue`, and if that returns an error I will throw a `std::system_error` that names the variable, rather than failing silently the way the ignored `setenv` result does now. I keep the empty-directory usage error and the `Session::Default().SetHomeDirectory({})` reset as they are. A test should pin down that a non-ASCII relative `--home` argument comes back from `EnvironmentValue` as the matching absolute UTF-8 path. It should also check that `SettingsFile` then points inside that folder.